When a state or preset arrives, it is not applied until the next slow tick. A MIDI-learned controller that has already picked up its parameter and moves in that gap still writes over the value that has just been loaded. This happens however the state arrives, whether from a VST chunk or from an AU host. The loaded value should stand, and each learned controller should pick it up anew, exactly as happens after setProgram.

In setProgram, the loop that stores origValue, editValue and currentValue for each tag also resets that tag's MIDI pick-up state. It stores kPickupFromCurrentValue into engine.midi.pickupRef[t] and calls clearCaptured. requestPresetApplication does none of this. It records the state and leaves the application for later, and the audio thread can read pick-up state at any time. So a controller that is still captured keeps following its knob during the window before the application runs, and it overwrites the parameter the user just loaded. The cause is that the release happens only on the setProgram path and not when a request is recorded.

I'll move the per-tag release into a small helper, releaseControllers, that loops over tag::Count. I'll call it from setProgram after core.valuesChanged(), and at the start of requestPresetApplication, once the state is in the record. One helper keeps the two paths from drifting apart. It should run before the application itself, not inside it, because the gap is exactly what causes the bug. Both stores are relaxed atomics, so calling it from whatever thread records the request is fine. The test should drive each host path on its own instance, VST through the dispatcher and AU through the test host. It should capture controller 74, deliver a state, move the controller at an offset in a block before the slow tick, and then check that the loaded value survives and that the controller only follows after it crosses the value again.